Under QTRSOL "YES", the two-phase iteration finds the displacement flows only after each iteration's state update, not together with the enthalpies. The iteration then drifts, and steps end at DTMIN unconverged. The displacement flows should be solved with the enthalpies so that every step converges in the reservoir rings.

Today FGFITR solves the enthalpy rows through `solve`. It assembles the displacement rows into the shared profile system only after the state update, solves the potentials as a separate stage-3 system, and then relaxes each link's displacement towards the result. The energy rows therefore carry a displacement that lags by one iteration, which is probably why the "YES" rings drift. I want the energy equation and the displacement potentials solved as one coupled system. That needs its own storage, so `TwoPhaseRun` gets a `DisplacementSystem coupled` member next to the displacement spans, and this header includes the new displacement header. A separate system seems better to me than reusing `R.matrix`, because the pressure rows still need that matrix afterwards.

In FGFITR, `PressureStep` has to be built before the energy solve. `displace` must also require nm > 0, since a ring without links has nothing to displace. A zero pivot should report whether it fell on an energy row or a displacement row. The old `displacement_rows`/`add_displacement` declarations go away. The ring tests should assert zero unconverged steps for the three "YES" ammonia rings.